When a picture stops fitting its label cell, the preview refuses to draw it and tells the user once. But the outline left over from an earlier size that did fit stays in place, so clicking where the picture used to be still grabs it and lets the user drag something that is no longer on screen. A refused picture should be neither drawn nor grabbable. Separately, nothing checks that a picture dragged in a turned preview window prints where it was dropped, whether the paper is fed upright or turned 180 degrees. That should be tested.

Today `PreviewPrintImage` asks `correctedImageCorner` for a corner. When none comes back, it calls `noteRefusal` and returns without drawing. That early return leaves `s.ImagePolygon` untouched, so it still holds the outline from the last size that fitted. Hit testing probably works from that polygon, so `hitTest` keeps reporting `hit::Image` over empty paper, and a press there starts a drag on a picture the user cannot see. The redraw and the hit area have drifted apart.

I will reset `s.ImagePolygon` to an empty `Polygon` on the refusal path, before `noteRefusal`. I could instead have `hitTest` consult some refusal state. That would split the truth about what is on screen between two places, though. It is simpler for the renderer to state what it drew: nothing drawn means nothing to find. The existing label-cell refusal test is the natural place to check this. Before the redraw it will seed the polygon with `Polygon::fromEdges(20, 50, 79, 89)`, standing for the outline from an earlier size that fitted. After the redraw, a point inside that old outline, (40, 60), must not hit the image. The test already checks that no box appears during the redraw and that exactly one appears after processing events, and those checks stay.

The second concern is turned previews. The preview can be turned (`PreviewTurned`) while the envelope has its own `EnvelopeOrientation`. The drop point is stored as `s.ImagePosition` in preview units at the state's scale. Printing has to map it back to the sheet as fed, and also flip it when `upsideDown` is set. Nothing currently holds this round trip together.

The new test starts from `landscapeState()`: a 463 × 237 page at scale 0.5. It sets `PreviewTurned = 1` and `EnvelopeOrientation = 2`, then drags the picture from its centre by (-20, 30) and redraws. It first checks that the corner really moved away from (100, 50), so the test does not pass on a default position. It then prints with `DrawPrintImage` on a 925 × 473 paper. The device is 100 dpi and uses `MM_LOENGLISH`, so a logical unit is a hundredth of an inch and maps one-to-one onto device pixels. It prints once upright and once with `upsideDown` set. Upright, the first device point of the image call should be within 1.0 of the corner divided by the scale. Upside down, it should be within 1.0 of 925 and 473 minus those values. The tolerance absorbs rounding from the 0.5 scale.

The page size is picked so that width and height differ a lot. Any mix-up of x and y in the turn would then land far off and fail clearly. I will reword the comment on `landscapeState` to say this, since the state now serves as a general lopsided page, not just a landscape envelope. The test needs `PrinterPage` and `DrawPrintImage`, which probably come from the vertical printer layouts header, so I will include it. Whether `DrawPrintImage` already produces these positions in both cases still needs a look when the test first runs.